The raw adjust window has no sliders. The slider descriptor container is built empty, so none of the slider-driven float values of a raw module record gets a row: no title, tooltip, gradient, unit, range or default. Every slider of the window needs a complete, ordered descriptor row. Each default has to map to the neutral value of its filter, so that a freshly reset record leaves the raw filter chain untouched and runs no kernel pass. The existing German labels and units must stay exactly as they are written today, even where they look unusual.

Today `CRawModuleSliderDescContainer::CRawModuleSliderDescContainer()` is an empty constructor. `m_SliderDescs` in `CRawModuleValueContainer` therefore has a count of zero, and every `Get` returns the fallback row with `iItem` of -1. The spin box container next to it already fills itself from a local `Row` struct. So the pattern for a hand-written table is there, and only the slider side was never filled in.

The cause is just missing data, not broken logic. I will drop the empty constructor from this source file and define a populated one. The slider table is large, so it probably gets its own home rather than sitting beside the spin box rows. I considered building titles and ranges from the enum, for example from `ValueFloatName`. That does not work. The titles are German text chosen by hand, some quite irregular ("Brillianz", "Aberrationsk.", max labels with a trailing space like "hoch " and "rechts "). Units are also per slider: an apostrophe for rotation, per mille for noise, degrees for hue, empty for EV. A literal row-per-slider table, in the same style as the spin boxes, keeps that text exact.

The layout has constraints I want the tests to pin down. There are 77 rows in item order. The first is item 0 for white balance temperature and the last is item 82 for vertical distortion scroll. Items 1 to 4, 68, 72 and anything from 83 up never appear. Each float value below 80 gets exactly one row, except values 1 to 3, which get none. Item 71 is rotation. Every row needs a non-empty title, a tooltip starting with "tooltip Raw Adjust Window ", a gradient starting with "stop:0", and `iMin` below `iMax`. `iMinImageSize` is -1 by default. Banding uses 500 and colour clouds 250.

The part that matters most is the defaults. `RawModuleNormalizedValue(desc, iDefault)` must land on the value where each filter is neutral. Temperature is 4700/13500 and denoise quality 2/9. Most bipolar controls sit at 0.5. Clarity and microdetail sit at 0.25, but their shadow and light variants at 0.5. White point and the red and blue white balance gains are 1, and black point, noise and brilliance are 0. A default off by one step would quietly make every untouched image go through a filter.

So I want one end-to-end test as well as the table checks. It fills a reset `SRawModuleData` from the slider, spin box and check box defaults. It then calls `CExposureSeries::ApplyRawFilterChain` on a small 4×4 image, with `SetExposureKernelRunner` hooked to a recorder and verbose output turned off through `MP_UI_SetVerbose`. It asserts that no kernel name was recorded. The failure message prints `g_passes.front()`, which is only evaluated when the expectation fails, so the vector is non-empty then. The runner and the verbose level must be restored afterwards so that other tests are not affected.

Edge cases for `Get` are index 77 and index -1, and both should return the -1 fallback. Rotation is found by the first row with item 71, and I check its value and unit there. The tests need the exposure runner and series headers plus `MP_State.h`. I still need to check that the check box and spin box defaults are neutral too, since the no-pass test depends on all three tables together.